Saving a project whose file list has not changed still rewrites the project file. That converts its LF line endings to CRLF and touches a file that needs nothing written. A save should leave the file exactly as it is when it already lists the same entries. A changed list should still be written, with CRLF line ends.

SaveProject probably writes ProjectFileList out every time it is called. It joins the entries with CRLF and replaces the file, so a project written by hand or by another tool with LF endings changes on disk after a save that changed nothing. That makes spurious differences in version control and bumps the modification time. The fix I want is to check before writing. If the list the save would produce is the same as what the file already holds, the file is left alone. I will compare the entries, not the raw bytes, because a bytes comparison against CRLF output would always differ for an LF file. Opening a project applies a blank-line rule, so the comparison probably has to read the file through the same rule; that path still needs a look.

The test opens an LF file with two entries and saves it. The bytes must be unchanged. Then it appends c.lng to projectFileState().ProjectFileList and saves again. Now the file must be rewritten with all three entries in CRLF. Pinning both halves keeps the check from turning into "never write".